When the program directory cannot be written to, such as a full disk or a read-only folder, a start and a close should still behave sensibly. The start should use the shipped language and choices without showing anything, even though the template could not be copied into place. Each save, whether from Préférences' OK or from the close, should raise exactly one box. That box should name every file it could not write, both the settings file and the night colour scheme, and give the system's own reason for each. Today the user can get a separate box per file.

Today SaveSettings throws a SettingsError carrying file.error() when the settings file is unreadable or its commit fails. The night colour scheme is written during the same save, but its failure goes through ReportWriteError, which shows its own box. So on a disk where nothing can be written, one save produces two separate messages. ReportSaveFailure also always puts SettingsFilePath in parentheses, whichever file actually failed.

I want every failure of one save gathered into a single box. While the save runs, a scoped collector catches what ReportWriteError would otherwise show. After the commit, I join the settings file's error and the collected ones into one SettingsError. That error carries a path, which stays empty when the settings file itself failed. If only the other file failed, the path is that file's, so the parentheses name the right one. I prefer this to making ReportWriteError return errors up the call chain, because the scheme writer is reached indirectly. A collector that nests, with an outer pointer, leaves callers outside a save unchanged.

One edge case: the box text has to name both files. When the settings commit fails, the parentheses hold only SettingsFilePath, so I need to check that the scheme file's error text includes its own path. The reason shown should be strerror(EFBIG) even though the disk fills part way through a write. The atomic-file test should pin exactly that text, not just a non-empty error. The language fallback to the template when NightjarPro.ini is missing reads more clearly as a small helper, and its behaviour stays the same.

The program-window test uses a FileSizeLimit of 512 bytes around activate, OK and close. It should check the following:
- No NightjarPro.ini is created, before or after.
- The language is Francais and the menu reads &Fichier, read from the template.
- No box appears at start.
- Préférences stays visible after its failed OK.
- Exactly two boxes appear in total, one for the OK and one for the close.
- Each box contains both file paths and the EFBIG reason twice.